The GDI and WGL emulation that lets the game's Win32 calls run on SDL has two problems. Its device contexts and GL contexts are made with bare new and freed with bare delete, which hides who owns them. Its pixel-format failure switch is private state reached through a header of its own, apart from the layer's other injected failures. Handle lifetimes should be plainly owned by the layer. Pixel-format failure should be governed by the same layer-wide failure mechanism as the rest, so tests can start each run from a clean layer.

Today GetDC allocates an HDC__ with new and records the raw pointer in a std::set, and ReleaseDC erases it and calls delete. wglCreateContext and wglDeleteContext do the same with HGLRC__ and live_contexts. Ownership is implicit: the set only says which pointers are valid, and any early return between the new and the insert, or after the erase, would leak or double free. Separately, a file-local std::atomic flag, set through testing_fail_pixel_format from win32/testing_gdi.h, makes ChoosePixelFormat and SetPixelFormat fail. Each module keeping its own switch means nothing can reset all injected failures together.

For ownership I turn both sets into maps from the handle to a unique_ptr of the object. The handle the engine holds is still the raw pointer, so the key keeps the identity the engine sees, and erasing the entry destroys the object. The new-then-insert pair becomes make_unique, take get(), emplace, and the deletes go away. I could keep the sets and add a cleanup pass, but then the layer owns nothing and the set still only describes pointers. live_dc and the matching check for contexts work by looking the handle up in the container, so they need a look to confirm the lookup still compiles and behaves the same against a map.

For the failure switch I check layer_fails with LayerFailure::pixel_format in both ChoosePixelFormat and SetPixelFormat, from seams.h, which the kernel and window modules also include now. The private atomic and its setter go away, and so do the atomic and set includes, while memory comes in. Whatever tests call to turn the failure on must end up at the shared mechanism, and the fresh-layer test fixture should clear it along with the other failures. I need to check where the test-facing setter lives now and that nothing still includes the old testing_gdi.h header.

There are some edge cases to keep. In wglDeleteContext, SDL_GL_DeleteContext must still run on context->gl before the erase, because the erase frees the struct. Nothing may read through the handle afterwards. In ReleaseDC, a DC passed with the wrong window still returns 0 and stays live. The maps are now statics that free whatever is left at exit. Any thread still calling in during static destruction would be a problem, but the gdi_lock discipline is unchanged. A thread_local thread_context can still point at a deleted context, as it could before.

Tests should pin down the following. With pixel-format failure injected, ChoosePixelFormat returns 0 and SetPixelFormat returns FALSE. Once it is cleared, both succeed with the single format. A GetDC and ReleaseDC round trip returns 1, and a second ReleaseDC of the same DC returns 0. ReleaseDC with a mismatched window returns 0 and the DC stays usable. A second wglDeleteContext of the same handle returns FALSE.